The Keynote pass on the progress page drives its own steps, its own threading and its own outcome bookkeeping, apart from the road runner that already plans and runs passes. The window should be able to serve as the road runner's host: run file work off its thread while events continue, show a step's progress on the page's bar and line, and take the runner's final outcome into the members the Finish page reads. That way the Keynote pass runs the same way as the rest.

Right now RunPassWork holds a lambda that refreshes the running progress line and sets the page's bar. During a step the bar shows the line's share. Otherwise it falls back to passProgress, the window's own member. It then hands that lambda to Application::RunApart with kProgressTickMs. The road runner has its own Apart with a private thread loop that calls StepProgress on the host. A host page therefore has no way to reuse the window's bar logic for a PassProgress the runner owns, and no way to push the runner's outcome back into passFailure, passUndone, passLeft and passCommitted.

I'll split the lambda into ShowPassProgress, which takes any PassProgress, so the Keynote page's StepProgress can pass in the runner's progress. I'll also add a window-level RunApart that wraps Application::RunApart with kProgressTickMs, so the page's RunApart override just forwards to it. RunPassWork keeps its behaviour by calling both with passProgress. I prefer this over having the page copy the bar code, because the line-share rule stays in one place.

TakeOutcome keeps the whole RoadOutcome in passOutcome. It fills the older members from it, and passCommitted is true only when the result is Succeeded. It also clears an interruption that the undo has answered, but only when no signal is pending, so a signal still ends the run. StartPass has to reset passOutcome, and the header must declare the new members. A test should check two things. First, a step with a running line share shows that share and not the engine counts. Second, TakeOutcome on an undone outcome clears a person's stop but leaves a signal in place.